The collector can only sweep the native area in place, so its free space stays fragmented. A compacting collection should slide live native blocks up toward the area's upper bound. That needs the marked blocks visited in decreasing address order, and today the mark bitmap can only be walked upward.

Today `vsGC_forEachSetBit` visits the addresses whose mark bits are set in increasing order, over `from` up to `to`. The native area grows down from `nativeUpper` to `nativeTop`. Planning and sliding blocks toward the top therefore has to start at the highest marked block. Each block's destination depends on the one placed just above it. A block's memmove to a higher address must also happen before any block below it moves into that space. Walking upward would break both rules. Collecting the addresses and reversing them would need extra memory during a collection, so I want a downward twin of the bitmap walk with the same visitor type and the same bounds.

The walk starts from `to` as an exclusive bound and takes the word containing `at - 4`. Each bitmap word covers 128 bytes, 32 bits at 4 bytes each. I skip words that are all zero. Inside a word I count the bit index down and must stop at bit 0 before the unsigned value wraps. I round `from` down to a word, and I stop as soon as an address falls below it.

The native-area planning and sliding code will use this walk, with the declaration going next to the upward one. Tests should pin down strictly decreasing order, an included `from` and an excluded `to`, runs that cross bitmap-word boundaries and empty words, and a `from` in the middle of a word.